Some features need to print straight to the system's default printer, with no print dialog. Today every print goes through a dialog the user has to confirm. Printing should be able to go directly to the default printer and report failure cleanly when no default printer exists. Scripted tests must be able to drive this too.

Right now the `Impression` interface can pick a printer only through a dialog, via `ChoisirImprimante`, or print from a preview. There is nothing for sending a document silently to the default printer. I am adding a virtual `imprimanteParDefaut` to `Impression`, not a free helper that calls `QPrinterInfo` directly. That way the scripted test platform can override it and send the output to a PDF, as it already does for the dialog path, and no test ever reaches a real printer. The base version reads `QPrinterInfo::defaultPrinter()` and returns false when that is null. Otherwise it sets the printer name and the document title, then returns `isValid()`, so a default that is reported but cannot be used also counts as failure.

A free function `PreparerImprimanteParDefaut` follows the pattern of `ChoisirImprimante` and goes through `Plateforme().impression`. The scripted platform gets a flag that defaults to true, plus `definirImprimanteParDefaut` to simulate a machine without a printer. Tests should check that a job with a default printer writes one PDF under the given title. They should also check that when the flag is turned off, the call returns false and nothing is recorded.